Reading an ID3v2 tag is slower and less correct than it should be. The reader pulls the whole tag body into memory, so a song with a large embedded picture or private data pays to read bytes that no field of the record uses. Text decoding also falls short: a UTF-16 frame with a big-endian byte-order mark comes out empty, and UTF-8 text is read one byte at a time instead of as real UTF-8. Tags should be read quickly, with large frames the record ignores passed over, and text should decode correctly in all four ID3 encodings.

Today `TagBody` fills a vector with everything the file holds of the body, up to the claimed length, in one read. It keeps a single zero byte past a cut body so that unsynchronisation sees a trailing 0xFF correctly. The walk then runs over that memory. This is simple, but on a typical song the 30–60 KB picture is most of the tag, and all of it gets copied even though the record only wants a dozen short text frames. The text side has its own gaps, which the current `BytesToString` cases record. With encoding 1, the bytes FE FF 00 41 00 42 decode to an empty string, because position 2 is taken as the first character and the mark is never looked at. Encoding 3 is treated as single-byte text.

My plan is for the body to be read on demand through a small file window in blocks of `kReadBlock` (4 KB), so that skipped frames are never fetched. The whole body is still read at once in two cases. Keep mode copies every frame. A version-2.2 or 2.3 tag with the unsynchronisation flag has to be undone as a whole before any frame boundary can be trusted. I am not dropping whole reads entirely, because that second case really needs them. I am also not putting a size cut-off on pictures, because the record should stay the same whatever a frame holds. For text, encoding 0 becomes Windows-1252, so 0x80 maps to €. Encoding 1 honours either byte-order mark and falls back to little-endian when there is none. Encoding 3 becomes real UTF-8 decoding that puts U+FFFD in place of bad sequences.

The reading change is the riskier one. Block edges can split a frame header or a frame body, a version-2.4 frame can carry its own unsynchronisation flag, and a file can end partway through a frame. To cover this, the test builds tags with an APIC whose picture is 1, 4000 or 60000 bytes. In front of it is an artist string lengthened by 0 to 79 dots, so every following frame lands at a different offset relative to block edges. The test runs in versions 3 and 4. In version 4 it adds a TALB frame with flag 0x02 whose content holds x, 0xFF, 0, y, and expects "xÿy". Another case cuts the last 5000 bytes off a file whose 9000-byte picture is followed by the title: the artist in front must survive and the title behind must come out empty.

The strongest check I can write compares the two paths directly. The same version-2.3 body, read once without the flag (walked frame by frame) and once with 0x80 set and a zero stuffed after every 0xFF (read whole), must give the same record via `ExpectSameTag`. A seeded `mt19937` generates 200 random tags. They mix the frames the record takes, frames it ignores, and ids that are not valid frame ids. Sizes go up to a few blocks, and first bytes are spread over encodings 0 to 4. Some frames get a size that runs past the body, and some tags get trailing padding. Fixing the seed keeps any failure reproducible.

For encodings I want one table that goes through `ReadTag` rather than the low-level decoder. So the per-test `Case` struct moves out as `FrameTextCase` and both tables share it. The cases that matter:
- Windows-1252 é and €.
- UTF-16 units that contain a zero byte (U+0100) or CR/LF bytes (U+0D0A), which must not be taken as a terminator or as line ends.
- Surrogate pairs, lone or swapped surrogates, and a lone last byte.
- A NUL that ends the text.
- Overlong, surrogate and above-U+10FFFF UTF-8, each of which gives one U+FFFD per bad byte.
- Line ends: CR LF and LF both become CR LF, and a lone CR is dropped.

Comments also need a check. Their description is measured in the frame's encoding, while the text after it carries its own mark. WXXX addresses stay single-byte whatever encoding the description uses. Version 2.2 and 2.3 frames get one check each. The `BytesToString` table in the other test file also has to change: the FE FF row now gives "AB", and the UTF-8 row moves to encoding 0 with a true UTF-8 row added.